Several panel test files each carry their own identical copies of small helpers: one builds panel options for a port with the emulator window hidden, and one clicks a named push button. Those copies should live in one shared place, so that the tests stay consistent and changes happen once.

This test file defines its own OnPort, which fills PanelOptions with the port name and showEmulatorWindow set to false. It also defines Click(CTavrelDlg&, const char*), which finds a QPushButton by object name, fails through QVERIFY2 if there is none, and mouse-clicks it. Another test file has the same pair, plus its own kAck. A third has OnPort. The OpenPanel support header already builds the same options inline in its constructor and already holds kAck. I'll move OnPort and Click into that header as inline functions, have OpenPanel's constructor use OnPort, and include the header here. I'll make Click take QWidget& rather than CTavrelDlg&, so existing calls that pass a panel still bind.

The duplicate kAck in the other file goes away at the same time, or it would clash with the shared one through the using-directive. The third file keeps its own Click(QWidget*, ...). That is a different overload, but its calls still need a look to check they resolve to the intended version. QVERIFY2 returns from a void function, so the shared Click must stay void. No behaviour changes, so the existing tests should pass as they are.